Two settings objects in the same process can stamp their picks with the same time, or with times in the wrong order. This happens when both write within one microsecond or when the wall clock steps back. Whichever object saves, the most recent pick of a key should always carry the latest time, so the right value wins. Pick times must be strictly increasing across the whole process, not just per object.

Today `UserDefaults::setObject` stamps each pick with `std::max(WallClockMicroseconds(), lastPickTime_ + 1)`. `lastPickTime_` is a per-instance member guarded by that instance's `mutex_`. Within one object this gives strictly rising times, even when the clock steps back. Two objects keep separate counters, though. Picks made through different objects can therefore get equal times, or a later pick can get the earlier time. Pick times probably decide which value wins when stored and pending picks are merged, so this can let a stale value win.

I'll move the counter to one process-wide `std::atomic<int64_t>` in a small helper in the anonymous namespace. It takes the max of the wall clock and the last value plus one, and publishes the result with a `compare_exchange_weak` loop. A static mutex would also work, but a lock-free loop avoids adding a second lock inside `mutex_`. Each retry recomputes from the refreshed `previous`, so contention and spurious failures still give unique, rising values. The member in the header goes away. A test should pin down that interleaved `setObject` calls on two instances, including from several threads, always produce strictly increasing pick times.